When a result or record file cannot be opened or written, the fatal message names the file but not why. A user cannot tell a full disk from a folder sitting at the file's name or a missing folder. Such messages should append the system's reason, for example "No space left on device" or "Is a directory". The tests that check these failures should also run anywhere, not only on hosts that have /dev/full.

Today the daily-record test fakes a full disk by symlinking /dev/full at Day_Ecosystem_1_0 and expects only "Cannot write \DATA\RECORD\Day_Ecosystem_1_0". The open-failure test expects "Can not open \DATA\RECORD\Day_Gas_1_x.csv" with no cause. The /dev/full trick only works where that device exists; the example-site test skips without it. Planting a symlink also depends on the record writer following links, which the multi-year table test now says should not happen: a link at a table's name is replaced and its target left alone. So I want the write paths to report strerror of the failing errno after a colon. I also want the tests to inject a write failure through the platform's result-file layer, with a scoped guard that fails the first write of a named file with "No space left on device". ScopedWriteFailure("Day_Ecosystem_1_0") will do that in this test.

The daily-record test comment should say the disk is "full" at the record's first write, because that is where the failure is made now. The expected texts become "...Day_Ecosystem_1_0: No space left on device" and "...Day_Gas_1_x.csv: Is a directory". The second case is a folder at the file's name, as its setup probably already arranges. I also need the result_file header include. The same reason suffix has to appear in the annual report, the multi-year tables and the example-site files, so the tests there change with it. A test should pin down the exact message, including the reason.